When decoding MP3, the stream hands the caller's source buffer straight to the FFmpeg parser. The parser reads up to AV_INPUT_BUFFER_PADDING_SIZE bytes past the end of what it is given, which is past the end of memory the caller owns. MP3 input should be parsed without any read outside the caller's data.

Today, when FParser is set, Feed passes Data directly to av_parser_parse2 in chunks of at most 1 << 20 bytes. The parser can read AV_INPUT_BUFFER_PADDING_SIZE bytes beyond the length it is told, and a caller's buffer carries no such padding. So every call can look at bytes the stream does not own. Requiring callers to over-allocate is not an option. Instead the stream keeps its own buffer, FParserInput, sized to a fixed piece (1 << 16) plus the padding, next to FCarry and the other scratch buffers. It copies each piece of source into that buffer and zeroes the padding after it.

The parse loop then runs over the padded copy, with an inner offset into the piece. It stops on a negative return, or when nothing is consumed and no frame comes out. Frames still go to Decode as before. The parser keeps its own state across calls, so a frame split across pieces should still come out whole. A test should feed MP3 data in odd-sized and larger-than-piece buffers, ideally under a memory checker. It should confirm the output matches what a single large feed gives.